When a list item contains text that looks like markup, such as "<b>2</b>", the error dialog may render it instead of showing the characters the user typed. Quoted items can also come out jumbled when they hold control characters or right-to-left text, so the user cannot find the bad line. An item that holds only spaces is reported as "empty", which is misleading. The user should see every quoted item exactly as typed, kept in reading order, with whitespace-only lines called blank. The GUI tests should confirm this through the real dialog.

Right now `clickAndDismiss` records only `box->text()`. That string is the raw message no matter how the box displays it. A QMessageBox left at its default text format may treat a string that looks like markup as rich text. So today's tests pass even when "<b>2</b>" would show up as a bold 2. I'll have the helper also check `textFormat()`. When the format is anything other than `Qt::PlainText`, it will return the text with a "(rich text) " prefix. That makes every existing expected message fail unless the dialog is plain text. This covers the empty-list messages as well, which is correct, since every message box should show its text as typed.

I prefer this to HTML-escaping the item text. Escaping would also leak into the copy written to stderr. With a plain-text dialog there is one message string for both places, and I need to make sure `reportError` builds its box that way. Label1 probably needs the same plain-text treatment, and I should check that the tests cover it.

The expected strings change along with the wording. The quoted item now sits between U+2068 and U+2069 so that right-to-left text around it cannot reorder it. An empty line now reads "Line 3 is blank; it should hold a number." I'll add a row that feeds "<b>2</b>" on line 2 to Mode. It should expect the literal markup inside the isolation marks, with no rich-text prefix, and 1 in the integer column, which is probably the index of the bad item selected in the list. Grapheme-safe shortening and control-character symbols are better pinned down in the non-GUI tests.